When an upload to Synquo comes back with no uploaded file links and no error messages, the workflow currently reports success. Nothing actually confirms that the files arrived, so the user is told everything worked when it may not have. An answer that confirms nothing should count as a failure. The user should get a clear message saying that Synquo did not confirm the upload and that they should check the workspace and try again. The upload workflow tests should cover this case.

Today runUpload moves the service's entries into result.links and its errors into result.messages, then sets succeeded purely from messages being empty. An answer with an empty entries list and an empty errors list therefore counts as success with zero links. Yet by that point files were sent, so a silent answer proves nothing. The tests lean on this: in EachCheckHidesTheOnesAfterIt, the final step answerUpload() expects an empty error, and ServiceOutcomeBecomesTheResult assumes exactly one link whenever the upload was answered.

I keep the errors-first rule, so the first message still becomes the error. Only when there are no messages and no links do I mark the result failed, using a shared constant declared next to buildUploadPayload so the tests can compare text exactly. I considered treating "fewer links than files sent" as a failure too, but that needs matching names against the payload. The empty case is the clear, unambiguous one. Links and messages stay as the service sent them, so the caller still sees an empty list rather than something invented.

For the tests, the step sequence gains a step. answerUpload() with its default answer now yields the unconfirmed text, and only setting answer.entries to one link for bolt.prt yields success. The check on whether calls is empty has to move from i + 1 to i + 2 < steps.size(), because calls are made at the last two steps. In the outcome table I add a "nothing confirmed" case that clears entries, expects the new text, and expects the root to be found and the upload answered. The links-size expectation becomes u.answer.entries.size() rather than a fixed 1, so the cleared case expects zero links.